Saving a document goes through the shared save routine, and that routine is learning to write straight into a FIFO, a character device or standard output, to follow a symbolic link to its real file, and to reject other non-regular targets. This save path has to report those outcomes correctly, with messages that name the file actually involved and say why writing failed.

Today ReplaceFile switches over the failure kind returned by fileio's save routine. It handles None, RemoveTemp, CreateTemp, WriteTemp, RemoveBackup, Replace and SyncDir. The temp-file messages append the local temp name that this function computed. Once the save routine follows a symbolic link, it saves the link's target under a fresh temp name beside that target. The local name would then point at a file that was never written. The "data saved in file … rename it manually" message is the worst case, because it would send the user to the wrong place. So every temp-file message should use result.temp, which the routine now fills in. The backup message keeps the local backup name, since the backup is passed through unchanged.

The routine also gains two failure kinds: NotRegular, for a directory or other odd node, and Write, for a failed straight write to a FIFO or device. This switch has no default. Without new cases, those failures would probably drop out of the switch and carry on as if the save had worked, and the compiler would warn about enum values it does not handle. I handle both with one message: "Ошибка записи файла", the name, then fileio::ErrorText(result), so the user sees the reason, for example EISDIR for a directory. The report writer and the test-set saver get the same cases.

Tests should check three things. Saving onto a link keeps the link and updates its target. Saving to a directory path yields the write error with its reason. A Replace failure names the temp file that was actually used.